An ActionScript 1/2 movie that plays inside an ActionScript 3 movie's stage behaves as though it were the host's top-level movie. Its _url, its origin and its relative loads all use the host's movie URL rather than the place the embedded movie actually came from. Its buttons and text fields also react to the pointer even where the AS3 movie's own objects are drawn over it. In addition, its ExternalInterface calls can only reach the host and never the AS3 side. The embedded movie should know its own URL, ignore pointer presses where it is covered, and be able to call into AS3.

Right now createEmbedded takes only the stage, the root clip, the host and the limits. Everything that resolves a location therefore falls back to host.movieUrl(): the domain lookup, the NetSession fetcher's sandbox, and _url (property 15) for the root movie. For an embedded engine that value is the outer movie's URL, so the sandbox and relative paths are wrong. I'm making the URL a required argument, placed before limits, so no caller can leave it out without noticing. The runtime will store it, and a movieUrl() helper will pick embeddedUrl when there is an embedded root and the host's URL otherwise. Each place that reads the host's URL then switches to that helper. Any existing callers of createEmbedded will need to be updated.

For the pointer, the player sends each event to every AVM1 movie before the AS3 side handles it. Only the movie whose shape is topmost under the pointer should let its buttons, clips and fields take the event. Mouse listeners and clip events still need to hear it. So the engine gets a setPointerCovered setter that the player calls before every pointer event, and the input code probably needs to check the flag wherever it hit-tests. A flag set from outside is simpler than having the engine perform the host's hit test.

setCallBridge hands over a CallBridge that the runtime owns, so ExternalInterface can reach AS3 functions. Without one, calls go only to the host, as they do today. Tests should pin down that _url and the sandbox follow the embedded URL, that a covered movie's button gets no press while its Mouse listener does, and that a focused AS3 object takes the keys back.